When a download is saved, whatever already sits at the target path gets written through. If that path is a symbolic link, the file it points to is overwritten. If it is a named pipe, the download hangs waiting for a reader. The downloaded body should take the file's place instead: a link or pipe at the path is replaced by a regular file holding the body, and the link's target is left untouched. A device given as the target is refused with an error and stays as it is. A failed or refused save leaves no stray new file in the folder.

Today the old test `RaisesWhenTheDiskIsFull` aims `DownloadFile` straight at /dev/full and expects `EInOutError`. That tells me the save opens the target path and writes into it, following whatever is there. A symlink sends the bytes to its target. A fifo blocks until a reader shows up. A companion test in the form's suite links temp.xml to /dev/full and currently expects one warning, so the same write-through behaviour reaches the user. I want the body written to a new file beside the target and then renamed over the path. A rename swaps out a link or a pipe rather than following it. Opening the target with O_NOFOLLOW would only turn the link case into a failure, and it does nothing about the pipe. Writing to a temporary file first also means a half-written body never sits at the real path.

The edge cases shape the test. A character device like /dev/full must not be replaced, because renaming over it would be wrong and likely not permitted anyway. So the save has to inspect what is at the path and refuse a device with `EInOutError`, leaving /dev/full still a character file. The temporary file must be removed when the save is refused or fails. Otherwise the folder collects leftovers, which is why I check the directory holds exactly two entries at the end: the target and other.txt.

I'm folding this into one test, `ReplacesWhatStandsInTheFilesPlace`. First a symlink to other.txt: the download succeeds, `symlink_status` reports a regular file, the target holds "<rss/>", and other.txt still reads "keep me". Then a fifo: it is replaced without hanging. Then /dev/full, only when it exists. The form test changes to expect no warnings, 100 rows, and a regular file at temp.xml. mkfifo needs sys/stat.h.